When the extractor cannot restart zlib's inflater for a block, it reports the block as damaged, using the same wording it uses for corrupt compressed data. The failure is in our own decompressor state, not in the cabinet's bytes, so users are wrongly told the file is damaged. It should be reported as a plain failure to restart inflating, naming the file being extracted.

Today, when inflateReset fails in InflateBlock, the worker sets block.end to BlockEnd::kDamaged and block.damage to "cannot restart inflating". The reader in CabinetImpl::Extract then sends that through the same damage-reporting path as real corruption, probably via blockFailed, so the message presents it as a fault in the block's data. I could keep reusing kDamaged and only change the text, but the reader could then no longer tell a zlib state failure apart from bad input. So I am giving it its own BlockEnd value and having the worker set only that, with no damage text. In Extract, the reader returns Status::Fail("cannot restart inflating " + what) before the kPastLimit and size checks. Since block.produced is zeroed before the reset, the produced > left check would not fire in this case anyway.

I still need to check every other place that switches on or compares BlockEnd, such as code that words block ends or counts failures, so the new value is handled there and not treated as kOk. For the test, making inflateReset fail is hard, so I will probably pin down the reader side: a block ending this way yields a failure whose text is "cannot restart inflating" followed by the file name, and does not say the data is damaged.